A Scan, Add alt or Add title run covers only the pages in the shown folder. Users want one command that can also cover the site's subfolders. It should be one run, with a single backup warning and one progress total, but each folder should still get its own heading and summary. A stop should end the whole run.

Today ProcessRunner::RunProcess takes one folder path and a list of page names. Around them it does all of the following at once: the busy state, the backup warning, clearing found references, the progress maximum, the run header, the page loop and the end summary. Calling it once per folder would show the backup question again for every folder. It would also reset the progress total each time, and a stop in one folder would not keep the next folder from starting.

So I will split the work in two. The header, the pages and the summary move into a per-folder step that reports whether a stop was requested. A new overload takes a list of folder-plus-pages entries. That overload does the busy and warning checks once, adds up TotalPageSize over every folder, and sets the progress maximum once. It then runs each folder in turn and breaks on a stop. The old signature simply forwards to it as a one-entry list, so single-folder callers behave as before. The engine's alt and title totals are reset inside each folder, so each summary counts only that folder's pages. The main form picks this overload when IncludeSubfolders is set.

A test should check several things. There should be one backup question and one references clear. The maximum should be the sum of all folders' sizes. Each folder should get its own Path heading and summary. A stop in the first folder should mean the second folder never shows up in the log.